A preset name or category can carry control characters, such as a NUL an earlier version wrote into a preset file, or typed escape codes. These reach the saved document and file name. A name made only of spaces is also accepted. Control characters should never survive a save, and blank names should be refused.

Today PresetStore::save refuses only an empty name. Every other byte goes straight into the document, and presetSlug turns it into the file name. canNameFile rejects bytes below 0x20 and 0x7F, but that check covers a file-name part, not the text written into the document. C1 controls (0xC2 0x80..0x9F) pass everything. I want two helpers in this header: one that drops C0, DEL and C1 while leaving other UTF-8 bytes untouched, valid or not, and one that reports a name as blank when it holds only the ASCII space and the Unicode wide spaces, no-break and U+3000 included. I check blankness after stripping, so a name of just "\u0001\u0002" gets "A preset needs a name".

Cleaning happens inside save, so names from files and from other programs are handled too, not only typed ones. Since the stored name can differ from the one given, save must also remove the earlier preset under the raw given name, because that preset is the one being overwritten. The editor's status should then read the name back from the entries. Tests should cover a NUL from JSON, tabs, DEL, U+0085, typed C1, all-space names, and the existing escape test listing "ctl[2J".